Looking up a report object by name is slow today. The report's FindObject walks every object in the tree on each call, and this adds up when a large report or template resolves many names. Lookups should stay correct, ignore ASCII case as before, and return the first match in tree order. They must keep working when objects are renamed, moved between reports, or freed.

FindObject today returns the first object of AllObjects whose name matches AName, ignoring ASCII case. That means a full walk of the descendants on every call. For a report with many objects that resolves names repeatedly, the cost grows with object count times lookups. I want a report to answer from a map of names kept up to date, rather than a cache that gets rebuilt. A flat rebuild-on-demand cache would still need invalidation on every tree change, so I'll make the index live. TvqrComponent gets a private nested index class, a KeepNameIndex() the report calls in its constructor, and IndexAbove() to find the nearest keeping ancestor. Each object records FIndexedName, the name it is listed under.

Several edge cases matter. SetParent must move whole subtrees between indexes when a band changes report. A form reader assigns names past SetName and then reassigns the same parent, so SetParent should refresh the listing. A damaged file may hold duplicate names. A name can also change without the index hearing of it. In both cases the index reports that it can't decide, and FindObject falls back to the tree walk. Freeing and Clear must drop entries. Tests should pin down case-insensitive hits, moves between reports, duplicates resolved by tree order after MoveChildToFront and deletes, and survivors of Clear still being found.